The scan pass pays for group support on every occurrence, even in messages that never contain a group. Each scan entry carries a separate end-tag byte next to the length-prefix byte, and the scan loop writes both for every field. The end-tag length also comes back through an out parameter, which forces the loop to keep it on the stack. The scan entry points take a long list of separately threaded session state.

Separately, the code that steps past one value (varint, fixed 64/32, length-delimited) is repeated in several walks, each with its own bounds. I want one definition of that step, and a scan hot path that does no extra per-occurrence work for groups.

Today the step past a single value is written out five times. `group_extent` has its own switch. The scan loop has one that reads values as it goes. `past_scanned_group` and `occurrence_start` step with hard-coded limits of 10 bytes for a varint and 5 bytes for a prefix. `walk_level` has a fifth variant: it does not check the fixed widths against `available` up front, and it relies on a trailing `taken > available` test instead. These copies have drifted apart. I want one helper that returns both the byte extent and the size of the length prefix. It should return 0 when the value does not end within `available` bytes, or when the wire type is not one of 0, 1, 2 or 5.

The scan loop keeps its own switch, because it reads the varint value and the fixed bits as it steps, and the helper would make it read them twice. Groups stay each walk's own business. For walks over input that already scanned without fault, I pass `SIZE_MAX` as "whole". Before relying on that, I still need to check that `varint_extent` and `parse_long_prefix` stop on their own at their natural maximum lengths and never read past the value when the bound is that large. The length-delimited case keeps the existing rule: reject when the length exceeds `kMaxLength` or when `prefix + length` exceeds `available`. Both terms are bounded, so the sum cannot wrap.

On the hot path, the fix is to fold `prefix_len` and `end_len` into a single `frame_len` byte in `ScanEntry`. A length prefix sits before the payload and an end-group tag sits after it, and an entry has one or the other, never both. With one byte, `payload_len` becomes `len - frame_len` in both cases. `payload` has to branch instead: for wire type 3 the payload starts at `data`, for anything else at `data + frame_len`. Every reader of `prefix_len` needs updating, including the bytes, text and packed-run decoders. Those only ever see wire type 2, so reading `frame_len` there is correct.

`start_group_extent` will return a small struct holding the extent and the end-tag length in registers. That way the loop no longer carries an `end_len` local whose address escapes.

The scan entry points will take the decode session plus a nesting `depth`, in place of `depth_left`, the entries, the kept mark and the failure. The remaining depth for a group then becomes `session.max_depth - depth`, and I need to confirm that callers pass the level in a way that keeps this value the same as the old `depth_left`.

A few things change alongside. `ScanEntries::take` can skip its slab-end check when the cursor is in the current slab. In the assembler, `message_wire_type` stops consulting a cached `groups_` flag. The framing check moves into the repeated-message and `place_message` paths, so only message entries ask `is_group_field`.

Tests should pin down several cases:
- Payload offset and length for a known group and an unknown group, and for length-delimited bytes, text, nested messages and packed runs, all under the merged byte.
- `walk_level` stopping cleanly on a truncated varint or fixed value, and stepping correctly over a group.
- `occurrence_start` locating an occurrence that follows a group.
- The depth limit still firing at the same nesting level when groups are nested.
- A message field arriving with the wrong framing, singular or repeated, still being refused with the wire-type error.